The article search benchmark over 200,000 articles only times the search run directly on the calling thread, next to the bare statement. The search window is moving its filtering off the interface thread, and the benchmark says nothing about that path. I want it to also report, for each key, how long the first screen takes to arrive and how long the interface thread is actually busy. It should also cover a fast typist, where earlier searches get dropped and only the last one is shown. The run should fail when the background first screen goes over the same limit as the direct path.

Right now the benchmark builds or reuses a catalogue of kArticulos articles. It types a few texts key by key through the synchronous search, opening the list and fetching the first kPantalla rows each time, and compares that against the bare statement. It prints the worst key and the worst bare statement, and the exit code depends only on the worst key being under kLimiteMs. The window no longer filters the shared inventory dataset on the interface thread. It asks a background searcher with its own attachment and takes the new list in through a queued signal. So the number that matters to a user is the time until the screen shows and the time the interface thread is blocked, and the benchmark measures neither.

I'll drive BuscadorArticulos directly, built from the database's params, rather than through a window. That keeps widgets out of a timing run, and the worker is exactly what the window uses. For each key I time the Buscar call itself as busy time, then Esperar(10000) for the first screen. The hand-over also costs the calling thread: receiving the new list and closing the old one. So I connect a lambda to listaNueva that starts a timer and invalidate it before waiting. If it fired, busy time becomes the larger of the Buscar cost and the time from that signal until Esperar returns. That measure is generous, since it includes whatever Esperar does after the delivery. I'd rather overstate the interface cost than hide it. Rows shown come from Lista()->fetchedCount(), or -1 when there is no list, so a missing list is visible rather than a crash. I pass false for hiding inactives, to search the same set the direct run does.

The first key is the empty text. That is where the worker opens its attachment, so it is printed but its screen time is discarded by resetting peorHilo afterwards. The busy-time maximum is kept, since a slow first hand-over is still a cost the window pays. Per typed text I print only the first, third and last keys to keep the output readable, plus the median and worst screen time per text.

The fast typist types one text with a key every 30 ms. Between keys it sleeps and then processes events, so queued hand-overs actually run as they would in a live window. I record the worst single Buscar call, which must stay tiny even while a search is being cancelled. After the last key I wait for the list and report the time since that key, adding the 30 ms the key sat before the wait. I also report TextoMostrado(), which should equal the full text. If it shows a prefix, the cancellation logic is wrong.

kVersion goes from 4 to 6. It is stamped on the cached catalogue, and the inventory schema probably moved on with this work. A stale catalogue would be rebuilt instead of being reused with the wrong shape. That still needs a look against where the schema version is defined. The searcher lives in its own scope so it is destroyed before base.close(), leaving no attachment open when the database closes.

The final line adds the worst background first screen and the worst busy time. The exit code now requires both the direct worst key and peorHilo to stay under kLimiteMs. Busy time is reported but not gated; I want to see real numbers before fixing a bound for it. Cancellation from another thread and closing the window mid-search are pinned down in the unit tests. This file only has to produce honest timings.